The event-loop benchmark measures idle CPU, key-press wake latency and polling cost, but not how quickly a loop blocked in its wait responds to a wake-up sent from another thread. That cross-thread wake path matters for applications that push work to the UI thread. The benchmark should gain a mode that measures this latency for both the GLFW contender and ours, with the same median/p99 reporting.

Right now `run_wait` takes a `wait` callable and an optional `spin`, and picks a mode from argv: idle, wake (injected keys via XTest), or spin. Nothing exercises a wake-up posted from another thread. I'll add an optional `post` callable, defaulted to empty in the header so existing callers still compile, and a "post" mode that only runs when it's given. GLFW passes `glfwPostEmptyEvent`, and ours passes `Quarn::Input::Events::post_wake`. GLFW's call has to pass `{}` for spin because the argument is positional.

The timing has to be fair. A poster thread waits until the main loop arms post i, then sleeps 2 ms so the loop is really blocked in `wait`. It records `sent`, publishes `posted = i`, and only then calls `post()`. The main loop calls `wait(1000)` repeatedly until `posted >= i` and the returned time is not earlier than `sent`. That way an unrelated wake-up, such as an Expose, that returns before `sent` is recorded never counts as the post's arrival. Latency is `woke - sent` in microseconds over 200 posts, printed as median and p99 like the wake mode. The poster is joined before printing. The header comment describes the mode.